Plasma's Do Not Disturb control can leave the notification server holding more inhibitions than the app knows of. A request that hasn't been answered yet can be followed by another, from the user or from re-taking after a server restart, so one server ends up with two. An inhibition from a server that has already given up the name is dropped instead of returned, even though that server may still be running and holding it. A refusal from a new server also doesn't stick: the next server to appear gets asked again. Only one request should be outstanding at any time, no inhibition should leak, and a refusal should end Do Not Disturb until the user turns it on again.

Today `inhibit()` sends an Inhibit and waits up to a limit. If no answer comes in time, it starts a detached coroutine that adopts the late answer whenever it arrives. `takeAgain()` calls the same function with `takeAgainLimit` and guards only itself with `m_takingAgain`. `setEnabled(true)` calls it with `PlasmaBus::answerLimit` and no guard. So a user toggle that times out while its Inhibit is still out, followed by another toggle or an owner change that triggers `takeAgain`, sends a second Inhibit to the same server. Both answers can land, and `adopt()` only gives back a duplicate when the held one came from that same server.

`adopt()` has a second leak. When the answer's server no longer owns the name, it returns without giving the number back and just asks again. A server being replaced can release the name and stay on the bus, so its inhibition stays live with nobody tracking it. On top of that, a refusal in `takeAgain` sets `m_lost` but leaves `m_wanted` true, so the next owner change asks again, even though the tile already shows off.

My plan is to keep one Inhibit in flight as explicit state: an `Asking` that pairs a sequence number with the pending call. `sendInhibit()` sends it with the late-answer limit and always attaches a coroutine that settles it when the answer comes, whether or not anyone is waiting. `askForInhibition()` joins the outstanding call if one exists, otherwise it sends one, and it waits up to the caller's limit. Whichever sees the answer first calls `settle()`, and the number check makes the second caller a no-op. I prefer this to extending the `m_takingAgain` flag, because the flag only protects one path and cannot share an answer with `setEnabled`. `takeAgain` becomes a plain `takeAgainIfDue()` that returns unless the inhibition is wanted, none is held, none is being asked for, and the owner isn't known to be gone.

`settle()` adopts a uint reply. On any other reply it marks the loss, setting `m_wanted` false and `m_lost` true, but only when the owner didn't change during the ask, the reply isn't "no owner", and the inhibition is still wanted and not held. If the owner did change, it asks the new server in turn. `adopt()` now gives back whenever the owner is gone, nothing is wanted, or anything is already held, and it always sends to the server that issued the number.

`setEnabled(true)` has to read the outcome from state rather than from a returned attempt. If a reply came but a new ask is already out because the answering server had gone, it waits for that one too. If something is held, it is done. If the user turned it off meanwhile, that later change wins, so it throws `SilentStop`. Otherwise it restores `wasWanted` unless the loss was recorded, then reports no answer, "isn't running" for a reply that was returned as not held, or `whyNot()`. The retry after an unanswered UnInhibit goes through `takeAgainIfDue` too. The header comment and the `lostWhatItSet` contract should say a refusal holds until the next `setEnabled()`. The switch probably also needs to record a user's set in `m_setAgain`, so a read while the service is restarting doesn't set it again. That still needs a look.

Tests should cover several cases. A read of the tile while an answer is in flight shows on and sends no second Inhibit; a bus round trip through `reachedBy` proves nothing more is queued. A server that releases the name but stays on the bus gets its late inhibition back. A refusal from a new server turns the tile off, and the server after it is not asked.